The test bank serves only a fixed data set: customers, accounts, cards and balances. It cannot register a device, log in with a passcode, change a mobile number, reset a passcode or handle SIM-card login. The client flows that depend on these cannot be exercised against it. The bank should support them with realistic state: lockout after three wrong attempts, verification codes that tests can read, and user codes issued when a flow completes.

Today a Customer in the records header holds only a mobile number, userCode, passcode and name. BankData holds customers, accounts and cards. Nothing records attempts, locks or a flow that is under way. The new handlers (register/confirm/save, lgn, cm1/cm2, reset+/rstfin, the msspl* family) need somewhere to keep that state. I am putting per-customer state on Customer itself: failedPasscodes, passcodeLocked, simCardLoginActive. The multi-step flows get their own small records: Registration, NumberChange, PasscodeReset. A registration can exist for a number that is not yet a customer, and it ends at "save", so it should not live on Customer.

The bank has no SMS, so every code it "sends" goes into a SentCode log, in order. Tests can read the latest one sent to a given number with lastCodeSentTo, and the server prints each one. The edge cases that matter are a locked registration, which answers "OK5" to confirm and "password.locked" to register until a passcode reset or a bank reset, and a third wrong passcode, which locks the passcode until rstfin. The default member values keep existing data-set loading unchanged, and the in-memory vectors start empty. Tests should pin down the lock on the third failure, its release after a reset, and that sent codes come out deterministic and in order.